The test helper that runs a Redis command and returns its reply as text leaves integers inside an array reply as empty lines. Only strings in arrays come through today. Tests that check replies from functions or pipelines mixing counts and strings cannot see those numbers. Array elements that are integers should appear in decimal, one per line, like top-level integer replies do.

Right now, when RunAs gets an array reply, it walks the elements and appends an element only if its str pointer is set, then adds a newline. An integer element has no string, so it becomes an empty line. A top-level integer reply, by contrast, already goes through std::to_string(reply->integer). That gap matters now because the Lua side is changing: the offer bindings move from a hash to a set, and JUNK and kIndexCallsPerPage are retuned. New matchmaking tests spoil offers through raw commands, so the tests will want to read mixed array replies, such as cursor pages or counts.

The fix is small. For each element, check whether its type is REDIS_REPLY_INTEGER and, if so, write the decimal. Otherwise keep the existing string branch, so nil elements still give an empty line. Nested arrays stay unhandled. I'm leaving them out unless a test needs them. I'll update the comment on Run to say integers in decimal. A test should pin down that an array holding an integer yields its decimal text on that element's line.